The import code builds the "Błąd wczytania! Poinformuj dostawcę programu!" report in several places. The header, results and establishment-list imports each have their own copy, and errors are turned into text in more than one way. The wording, the number or line-break prefix and the line location should be the same everywhere, so the report cannot drift between imports.

Right now importErrorOf in this file checks for JetError and then casts to PlatformError itself, falling back to what(). The establishment-list import has its own errorText that does the same thing, and its own readLines. The header import's showHeaderError and the results import's showError each put together the same PokazInfo text. The results version also adds a line suffix when the error is a ResultValueError. All this duplication is the problem. I want importErrorOf to keep the JetError branch, which carries a number, and hand everything else to the shared errorDescription helper, which the establishment import will also call in place of its errorText. That lets this file drop its PlatformError include.

Next I add showLoadFailure(ImportError), built from the ImportError's number, description, source and unit. It uses sourceSuffix, so a results line lands in the message the same way as before. The results import turns a ResultValueError into an ImportError with source and unit set, and the header import passes importErrorOf straight through. I have not checked whether sourceSuffix returns an empty string when there is no source; that needs a look. A test should pin down that the number is used when it is nonzero, that a bare "\r" takes its place when it is zero, and that the line suffix appears only for value errors.